When a damaged .xlsx part is refused, the reason comes straight from the XML parser or the part scanner as a fixed English sentence, such as "Start-end tags mismatch at byte 120". It never goes through the program's translations, even though the rest of the refusal message does. So a user running in another language gets a half-translated message. These faults should be translatable user texts like every other refusal. With the English language files loaded, they should still read exactly as the parser words them, with the byte position where the fault lies.

Today `ParserFault` takes a whole `pugi::xml_parse_result` and glues `result.description()` to " at byte " and the offset into a `std::string`. `ElementRunReader` keeps that string in `fault_` and treats empty as "no fault". `Refuse` and `ParseRest` pass strings around. The scanner's own two refusals are also hard-coded English strings: a document type declaration at depth zero, and a NUL character. The description text belongs to pugixml, so nothing in the translation machinery can reach it. That is why these refusals stay in English.

I can't translate `description()` after the fact, because it is a runtime string and not a key. So I map each `pugi::xml_parse_status` to its own `UserText`, written in the project's source language, one text per status. The English language files then give back the parser's own phrasing. I add a default branch for anything outside the list, which covers `status_internal_error`, `status_append_invalid_root` and any status a newer pugixml might add. `ParserFault` then takes just the status and the offset and builds "%1，位于第%2字节" with `Arg`. The offset is a `std::uint64_t` and goes in as `long long`.

Taking the status instead of the result also tidies `ParseRest`. There I currently build a fake `xml_parse_result` with `status_unrecognized_tag` only to borrow its description. Now I can pass `pugi::status_unrecognized_tag` directly with `StoppedAt() + 1`.

Once the fault is a `UserText`, "empty" no longer means anything. `fault_` in both the reader and `ElementRunScanner` becomes `std::optional<UserText>`, and `Fault()` returns a reference to the optional. Every `!fault_.empty()` check becomes a plain truth test. `ParseRest` refuses with `*scanner_.Fault()`. `Refuse` takes a `UserText`. Its logic stays as it is: it still prefers a fault found earlier in the text outside the runs, and otherwise keeps the one it was given.

In the scanner, the DOCTYPE and NUL messages become `UserText` with the byte as an argument. The scanner header needs `UserText.h` and `<optional>`, and the reader header needs `<optional>`. The test helper that predicts the damaged-sheet message can no longer hand-assemble the English text. It should build the expected message with `DamagedPartCause` and `ParserFault` and call `Shown()`. I still need to check that `DamagedPartCause` takes a `UserText` cause.

The English texts only exist if both shipped English language files, for norvo4 and norvo, carry an entry for every new source text. Otherwise the English program shows the source-language text. The scanner's two messages need English entries too, or those refusals lose their English wording.

A test should pin this down against pugixml itself. It loads each English file into `CMultiLanguage`. For every status from `status_ok` through `status_no_document_element`, skipping `status_append_invalid_root` because no parse ends with it, it checks that `ParserFault(status, offset).Shown(translate)` equals `description()` plus " at byte " plus the offset. It should translate with the key itself as the fallback, so a missing entry shows up as a mismatch rather than an empty string. That ties the English wording to the parser, and it also catches a status added to the switch without a matching English entry.